The pseudo-terminal simulator's command line is English-only. Its help description, the text of each option, and its error messages for bad arguments (an unexpected argument, an out-of-range --baud, --count, --reply-delay or --split, an empty path) are plain literals that no translation catalogue can reach. The other glyphsmith programs are being made translatable. The simulator should follow them, so that a user with a catalogue for their language gets the simulator's help and usage errors in that language. Users without a catalogue should still see exactly today's English wording.

Right now `parseCommandLine` builds every user-facing string as a `QStringLiteral`. The long `Description` array is a raw string literal turned into a `QString` with `QString::fromLatin1`. Nothing passes through a translator, so even a complete catalogue has no effect, and lupdate finds nothing to extract from this file.

I want each string to reach the translator under a context lupdate can recognise. The helpers I'm replacing in the other tools show what goes wrong. There, a free function named `tr` wraps `QCoreApplication::translate` with a hidden context. That works at runtime, but lupdate can't tie those calls to a context. So I'll put an empty struct in the anonymous namespace, `Texts`, with `Q_DECLARE_TR_FUNCTIONS(GlyphsmithSim)`, and call `Texts::tr(...)` everywhere but the --settings-reply description. Because the context appears in each call, lupdate sees it. The macro needs `QCoreApplication`, so I include that. I could pass `QCoreApplication::translate` with a literal context at every site, but that is noisier and invites spelling the context differently from one site to the next. A shared struct keeps the context in one place, and it matches what the bridge, send and GUI entry points now do.

`Description` needs separate handling, because `tr` receives it through a variable and lupdate would miss it. I'll wrap the literal in `QT_TRANSLATE_NOOP("GlyphsmithSim", ...)`. It stays a plain `const char[]` at compile time but is marked for extraction. Then `Texts::tr(Description)` looks it up at runtime. The context in the macro must match the one given to `Q_DECLARE_TR_FUNCTIONS` exactly, or the lookup quietly falls back to English. Since `tr` already returns a `QString`, the `fromLatin1` conversion goes away.

The error messages use `%1` placeholders filled by `.arg(...)` after translation. That stays correct as long as translators keep the placeholder, and the `.arg` follows the `tr` call just as it followed the literal before. The `--baud` bounds (50 to 4000000), the `--count` range (1 to 16), and the ranges in the messages themselves do not change. Only the strings become translatable, and `parseCommandLine` returns the same `CommandLine` values as before. Option names and value names such as "path", "rate", "file" and "ms" stay `QStringLiteral`, since they are syntax the user types, not prose. The help option comes from `parser.addHelpOption()`, so its wording remains Qt's.

These lookups do nothing unless a translator is installed before `parseCommandLine` runs. The bridge and GUI entry points now call `Translations::installForUser`. The simulator's `main` probably needs the same call ahead of parsing, and I still need to check that. The project's lupdate setup also needs a look, so that this source file is scanned and its `GlyphsmithSim` strings land in the catalogues.

Tests should first pin down that, with no translator installed, the help description, option descriptions and each error message come out word for word as before, `%1` substitution included. A second test can install a small `QTranslator` that maps one of these strings under context `GlyphsmithSim`, for example "a path must not be empty". It should check that `parseCommandLine` returns the translated error and `CommandLine::Error`. That proves the context name lines up. A similar check on `parser.applicationDescription()` would cover the no-op-marked description path.